A few lines in the tests, benchmarks and timer code run past the project's column limit or are needlessly awkward. Examples are a long expected-output literal, a chained benchmark registration, and a one-line if with a long body. Tidy these up so they read cleanly and pass the formatter, with no change in behaviour.

In the colour test, `AssertAndBannersWriteTheirLinesInColour` compares `runs` against a `Runs` literal. The second entry's string is built inline from `kTest`, "t start ", "t end ", and `kGameStarted`, and it spans a continuation line past the column limit. Re-wrapping the braces would still leave it hard to read. So I'll build that expected text first as a named local string, `banners`, and let the `Runs` literal fit on one line. The expected value stays identical, including the trailing spaces and the double newlines, and the check that `ConsoleAttributes() & 0x0F` equals 11 stays as it is.

The same sweep covers the other files, which are purely cosmetic. In the benchmark, I wrap the `lua_bytes_each` assignment and break the `BENCHMARK` chain one call per line. In the timer code, I join the "YieldSleep param error" message into one literal, which prints the same text. I also give the capacity check in `Anchor` braces around its `reserve` call. The existing tests should pass unchanged.